On the menu management page, the group chips in the groups grid should sit in an even six-column grid: each chip one column wide, its height a fixed share of its width, and its group name on a single whole line that is neither clipped nor wrapped, even for a longer name like "Зайрмаг". The layout has to hold at narrow and wide window widths so group names stay readable.

The chips should split the grid's width into six equal columns, with a gap of 4 around and between them. That makes seven gaps across a row, so a column is (grid width − 7·4)/6. Each chip should be that wide, give or take a pixel for integer rounding, and its height should be int(width × 0.4), so every chip shares one shape whatever its label. The name must fit on one line: the title label has to be at least as wide as its size hint, and its bottom-right corner must stay inside the chip. Otherwise a long name could push the title past the chip's edge or cut it off. I still need to check how the chip currently sizes itself against its text. Those two checks are what tell me whether it fits.

The test should build the page at 600 and at 900 so both a narrow and a wide column are covered. It renames the second group of the visibility menu to "Зайрмаг" to get a longer Cyrillic label. It waits until the three groups load, lets layout settle, then checks chips g1, g2 and g3 by object name, and that g2's title reads the new name. To reach the label it needs the chip's title view as a MyText. I'll confirm Button offers that access, and that the chips are named after their group ids inside a grid named "groups".